The minimiser entry points take their own search-control type. Every caller that already holds a shared time budget has to wrap it in a separate control object, and the form code has to keep stop state itself. Searches should instead take the project-wide budget directly. That way a form's budget and its stop reach every search the same way.

The two overloads of MinimiseSumOfProducts, one taking only a truth vector and one taking on and don't-care vectors, currently take a SearchControl&. The truth-only overload forwards to the don't-care one with an empty don't-care vector. Callers elsewhere, such as the form code with its FormClock, build a fresh SearchControl for each search. They also track stopping by hand through NoteStop and WasStopped. With a general Budget type that can take a parent and a poll callback, that wrapper is redundant. So every function that receives a control should take Budget& instead.

In this file the change is only the parameter type on both overloads. The kTooManyVariables checks and the forwarding stay as they are. I keep the name `control` so the body is untouched. The header now includes budget/budget.h instead of minimise/search_control.h, and PrimeImplicants, ExactCover, MinimiserForm and the explain callers move to Budget at the same time. Anything else that calls into this file probably needs the same update. Tests should confirm minimisation results are unchanged. They should also check that a stop from the parent budget still yields kStopped.